Recordings saved through the Matroska save wrapper have several gaps. A long output path is silently cut to fit a fixed field, so the file can land under a different name than the one asked for. The file cannot carry a title or the time the recording started; it always records the moment of writing. When writing fails, for example because the disk is full, closing reports nothing, so callers cannot tell that a file is incomplete or why. Oversized codec configuration is refused with a misleading "NULL" message. Paths of any length should work, and failures should be reported in readable words.

Today `build_param` copies the caller's path into `param->destination.path` with `strncpy`, limited to one byte less than the field. Any longer path is cut without a word, and the muxer then adds ".mkv" to whatever is left. `Avmuxer_Open` folds the two config-length limits into the same check as a NULL path, so a caller who passes too many parameter-set bytes is told "Invalid handles or Param (NULL)". `Avmuxer_Close` returns void: it finalizes and closes the handle, and whatever the muxer learned about failed writes is thrown away with the context.

For the path, the muxer now takes `file_path`, a pointer it copies at Create and for which it allocates the output name. I `strdup` the path into that field instead of filling the fixed buffer. If I kept `destination.path`, the muxer would refuse any path too long for it, which is better than cutting it but still puts a limit on callers. Since the param owns the copy, `free_param` has to free it, with a cast because the field is const. If `strdup` fails, I call `free_param` on the partly built param. That is safe because freeing NULL members does nothing.

For metadata I add an optional info argument with a title and a creation time. The title goes through `snprintf` into the existing `param->title`, bounded by its size, so a long title is truncated rather than overrunning. A NULL or empty title leaves the field empty, which the header documents as "Unknown", probably the muxer's default. `creation_time` is passed straight through. The metadata code already treats 0 or less as "now", so a NULL `info` or a zero time keeps today's behaviour. The new parameter changes the signatures of `Avmuxer_Open` and `build_param`, so every caller of `Avmuxer_Open` in the project needs a look and must at least pass NULL.

For errors, the muxer exposes the first failed write or trailer through `BRIX_AV_MUX_GetWriteError`. In `Avmuxer_Close` I read it after `BRIX_AV_MUX_Finalize`, so a failing trailer is still caught, and before `BRIX_AV_MUX_Close`, which releases the handle. The first failure is the useful one; a trailer that fails after an earlier error adds nothing. Close returns that code, and 0 for a NULL context. A separate query lets a caller notice trouble during recording without closing. A helper turns a code into words through `av_strerror`, falling back to "error N" when libav has no text for it. It does nothing when the buffer is NULL or has size 0, so the text is always terminated.

I split the config-length checks out of the NULL check. Each limit gets its own message naming the received length and the maximum. Negative lengths stay with the generic check, since they are plainly bad arguments.

Tests should pin down the following. A path well over 256 bytes produces a file with exactly that name plus ".mkv". The title and a given creation time appear in the file's metadata, and a zero time gives the time of writing. Video or audio config one byte over its maximum returns NULL with the specific message, while exactly the maximum is accepted. Close returns 0 after a clean recording and a negative code when writes fail, for example on a full volume. The write-error query returns 0 for NULL. The text helper terminates its output and handles a zero size.